The test for cancelling a system-clean scan fails on slow or loaded machines. It waits a fixed 200 ms after pressing "取消" and then expects the session to be idle. It should wait until the cancel has taken effect, and still check that a late scan result never shows.

Today, CancelDuringTheScanLeavesEverythingIdle presses the scan button while it reads "取消" and then sleeps for a flat 200 ms with QTest::qWait. After that it asserts that isStart() is SystemCleanSession::Idle, that the button reads "扫描" again, and that the description label is back to its default text. That 200 ms mixes two different things. One is giving the cancel time to land. The other is making sure a late result from the aborted scan doesn't overwrite the idle state. On a busy machine the first alone can take longer than 200 ms, so the test fails for no real reason.

I'll split the two. First I poll with the existing waitFor helper until isStart() reports Idle, and assert that it succeeds. Then I keep a 200 ms qWait with a comment saying it exists so any straggling result from the cancelled scan would have a chance to surface. The existing idle, button-text and label assertions then pin down that it didn't. Just raising the fixed sleep would only move the flakiness somewhere else. The glow-animation test gets the same treatment with a bounded polling loop.